The export writes each row's timestamp as ISO 8601 with a 'T', for example "2026-03-02T00:00:03.000". DuckDB and ClickHouse should read that column as a timestamp without a cast. Rows should use a space separator instead, and the schema version should be bumped so readers can tell the old format from the new one.

Today ExportDirectory::timestamp appends the cached date_, then a 'T', then the time of day with milliseconds. The result is "YYYY-MM-DD" + 'T' + "HH:MM:SS.mmm". The header comment sells this as ISO-8601. The reason for the change is that the space form is what DuckDB and ClickHouse read as a timestamp. So I'll emit a space instead, which gives "YYYY-MM-DD HH:MM:SS.mmm", still ISO 8601 with a space. That changes what a timestamp value looks like in the rows. Existing parts stay in the 'T' form, because a run never rewrites a part, so I'm raising kExportSchemaVersion from 1 to 2. Readers can then tell the two formats apart when old and new parts sit side by side.

The rowOpening_ and prefix comments, the header description, and docs/export.md should all say version 2 and the space form. The message and call writers also pass a JsonRow::Export argument where they used SwitchMember::Without, which is probably a related rename elsewhere. In the directory test, the late east row should now start with schema_version 2 and "2026-03-02 00:00:03.000". Times past midnight still roll onto the next date.